Mazeblast has no way to save a play session or watch one back, so a run can't be kept or shared. Players want to record a session to a file, without overwriting an existing file unless they explicitly allow it, and replay a recording instead of playing.

The Options struct that parseOptions fills today only carries help, version, fullscreen, scale, mute, volume and an error line. Nothing describes a recording or a replay, so the command line can't ask for either. I'm adding three fields. One is a string naming the file the session is recorded to, empty meaning no recording. One is a force flag allowing that file to replace an existing one. One is a string naming a recording to watch in place of playing. I keep them as plain strings and a bool, the same shape as the existing fields, so an empty string means "off" and I don't need a separate bool for each.

parseOptions then has to accept the new switches and set error for a missing file argument. It probably also has to reject asking for record and replay together. The overwrite check itself belongs where the file is opened, and the game loop needs the recording and playback paths. Tests should pin down each switch with and without its argument, the default empty/false values, and the conflicting-combination error.